The main window keeps its language as a bare int flag, where 1 means English and anything else means French. Several of its helpers also still take the old `Bilingual` text struct and refer to `EUserError`. The key window and the shared text code are moving to a typed language value and a bilingual text type, so the main window's header now disagrees with its own implementation and with its neighbours. It should expose and store the language as a proper enumerated value, work with the new bilingual text type, and keep its comments in step. With magic numbers gone, a caller cannot pass a meaningless flag.

Today the main window header stores `languageFlag_` as an int that starts at 1. It offers `languageFlag()` and `setLanguageFlag(int)`, and `switchLanguage` takes an int. The private `text` helper takes a forward-declared `struct Bilingual`, and so does `runOperation`. The implementation file is already being rewritten to call `errorText(..., language_)`, `error.in(language_)`, `text(texts::coding)` and to catch `UserError`. The key window is moving from `kEnglish` and `int language_` to `Language::English` and `BilingualText`. So the cause is simple: the header still names the old flag, the old struct and the old exception, and it has to follow.

I include "texts/bilingual_text.h" and "texts/language.h" rather than forward-declaring `BilingualText`. `Language` is held by value as a member, so it needs the full definition. Including the text header keeps `text(const BilingualText&)` and `runOperation` readable without a stray elaborated `struct` in the parameter list. I replace the flag with `Language language_ = Language::English`. The old default of 1 meant English, so a fresh window still starts in English. The accessors become `language()` and `setLanguage(Language)`. I add a comment saying that `setLanguage` changes the language the window composes its texts in, while the captions of the language table stay.

Every caller of `languageFlag()` or `setLanguageFlag()` has to be updated, probably in the application setup and in tests. I still need to look at the language switch in "windows/language_switch.h" to check how it passes the choice into `switchLanguage`, now that it takes a `Language`. The `WindowHooks` comment about the public key store should name `UserError` instead of `EUserError`, to match what the code now catches.

Tests should pin down four things. A new window reports `Language::English`. After `setLanguage(Language::French)`, status texts and error dialogs such as "no image opened" come out in French. Switching back restores English. A failed operation reports the user error's own text in the chosen language.